On Windows, every compile of a site rebuilds the whole thing from scratch. The saved site state in Output is ignored there because Windows gives us no change time or file number, so a hand edit in Output can't be told apart from the page we last wrote. On large books this makes Windows compiles, and live-preview updates, far slower than on other systems. We want incremental compiles on Windows as well. They must still catch a hand-edited, replaced or linked page in Output and rewrite it, including on file systems like FAT that keep coarse times and no file numbers.

Today `load_site_state` returns nothing on Windows straight away, so the state file is never read and each compile makes the whole site. Stamps there come from std::filesystem: a regular-file check, `file_size` and `last_write_time`, with no ctime and no inode. With only those, the `unchanged` test, which compares stamps and requires the newest of mtime and ctime to be settled before `since`, cannot tell a file rewritten by hand within the same write time from our own page. Hard links also pass as ordinary files. The early return was therefore the right call for the old stamp, but it throws away all the incremental work.

I see two routes. One is better metadata: opening a handle and reading `BY_HANDLE_FILE_INFORMATION` plus `FILE_BASIC_INFO` gives 100 ns write and change times and a file index. I'll do that for every stamp on Windows, converting from 1601-based FILETIME to Unix nanoseconds, and treating a change time of 0 as none. But FAT keeps no change time or useful index, and its write times are coarse, so metadata alone still can't catch a quick edit there. For outputs specifically I'll stamp by content instead: the size and a hash of the bytes, read whole. Outputs are the files we wrote and the files a person might edit. Hashing them costs a read, but pages are small, and this works on any file system. Inputs keep the metadata stamp.

So `FileStamp` gains a `hash` field, and a new `output_stamp(folder, name)` returns the hash stamp on Windows. Everywhere else it is just `stamp_in(folder, name, false)`. The callers in the site update that stamp `.htm` outputs, and probably the copy targets too, have to switch to it. `unchanged` must accept a hashed stamp without the settling margin, since a matching hash is proof enough; I'll test `s.hash != 0` for that. To keep 0 meaning "no hash", I OR the hash with 1. The state text grows a fifth field in each stamp, so the header goes to version 2. An old state then fails to load and just triggers a full build, rather than being misparsed by the new `parse_stamp`.

Edge cases. A link must not count as a file we wrote. For outputs, `file_info` rejects directories, reparse points and files with more than one link, and the hash handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so such a file gets the empty stamp and is rewritten. Reading goes in pieces through a thread-local buffer sized to the largest file so far, capped at 1 MiB. Its size is taken as the file size plus one, so a full read usually ends in one call plus the end-of-file read. A failed `ReadFile` leaves the stamp empty. The size is counted from the bytes actually read, not from the metadata, so a file growing mid-read still yields a consistent pair. Sharing flags include delete, so we don't block an editor.

Writing over outputs on Windows needs a matching change in `open_over`. It should empty a file of its own in place. A link, a folder, or a read-only file gets removed first and is then created exclusively, so our write never lands through a link into some other file. That also keeps the stamp we record afterwards meaningful.

Tests should pin down the following. A second compile on Windows reuses the state and rewrites nothing. A hand edit in Output that keeps the same size and write time is caught and the page rewritten. A page replaced by a hard link or symlink is rewritten. A state file with the old header or four-field stamps forces a full build. Stamp text round-trips with the hash. And `unchanged` accepts a hashed stamp even when it is recent.